When the scanner refuses a stored rule update because its signature does not check, the checkup card's pattern note still reads as if everything were normal. The note should say the update was not used and why, and make clear the listed sources are the shipped rules.

Today patternList builds the card's note from the rule count, the sources taken from the scanner's index, and whether Apple's system rules are in use. It cannot tell that a stored update was refused, so a user who installed an update sees the shipped rules' sources with no word on why their update is missing. The scanner probably already records the refusal as updateRefused. I will pass that in as a new bool parameter, updateRefused, rather than have the text code reach into scanner state. That keeps CheckupText a pure formatter, and patternCredit can stay as it is. CheckupPresenter has to pass scanner && scanner->updateRefused, so a missing scanner counts as not refused.

The header comment should say what the flag means. The test needs a refused case with one source, in both languages: the usual sentences, then the added line explaining that the stored update's signature did not check and that these are the rules that came with Kelvra Vima. The existing cases default to false and must keep their current wording.